The window benchmark builds its own Qt application, decides on its own when to fall back to the offscreen platform, and pumps Qt events by hand. That copies logic the window code already owns. The benchmark should get a ready Qt application from the window code instead, so it stays free of Qt and follows the same platform rule as the window.

Right now the bench includes QApplication itself. In Bench it sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set, constructs a QApplication, and has its own RunFor loop that calls processEvents with WaitForMoreEvents and a 50 ms timeout until a steady_clock deadline passes. The window code already has WindowCanOpen, which says whether a display is named or a platform is given. So the bench repeats that decision in its own form, and the two can drift apart.

I'll add a small WindowApplication class next to RunWindow. Its constructor applies the offscreen fallback through WindowCanOpen and then creates the QApplication. It holds that object in a unique_ptr behind a forward declaration, which keeps Qt out of the header. It also offers PlatformName and RunFor(milliseconds), which is the same loop as before. The constructor takes argc by reference, because QApplication keeps that reference for its whole life, so Bench has to take int& as well. Copying is deleted. The destructor is defaulted in the .cpp, where QApplication is complete. The header needs <chrono>. A test should check that with no display and no platform set, PlatformName reports offscreen, and that RunFor returns after about the given period.